Alerts shown through the message-box alert backend cannot show a block of facts for the user to copy, such as a version line or which config files were read. When an alert carries accessory text, it should appear in the box under the informative text and above the buttons. It should be plain text so markup is not interpreted, in a smaller fixed-width secondary style, and selectable by mouse and keyboard so the user can paste it into a report. Alerts without accessory text should look exactly as they do now.

Today makeBox builds a QMessageBox from an Alert: it sets the texts, adds buttons with roles mapped through role(), and sets WA_ShowWithoutActivating from activatesApplication. The Alert now has an accessoryText field, but makeBox ignores it. Nothing in the box can hold a selectable block of copyable facts. QMessageBox's detailed text is hidden behind a "Show Details" button and sits below the buttons, so it is the wrong fit for text that should be visible right away.

My plan is to put my own QLabel into the box's grid layout. QMessageBox lays itself out from a QGridLayout and names its informative label qt_msgbox_informativelabel. I look up that label and the QDialogButtonBox, and read their grid positions with getItemPosition. Then I add the label in the row right after the informative text, using the same column and column span. The buttons move to the larger of their old row and the row after that. The box rebuilds its layout whenever its texts change, so this step has to run last in makeBox, after every setText. If the grid, the informative label or the button box is missing, I return nullptr and the alert still shows, just without the accessory.

The label is created with the box as its parent. It uses Qt::PlainText, so text like "<b>…" shows literally, and it word-wraps. It is selectable by mouse and keyboard. Its font is the system fixed font at 0.85 of the box's point size, and it gets the theme's makeSecondary styling, which means including Theme.h. I return it as a std::unique_ptr stored in made.accessory, so the Box struct in the header needs that member. Since the box is also the label's parent, the order in which Box gets destroyed needs a look to avoid freeing the label twice.

The test should set accessory text containing markup and a newline. It should check that the label's text matches exactly, that the format is plain, and that it is selectable. After showing the box, it should check that the label is visible, its top is at or below the bottom of the informative label, and its bottom is at or above the first button's y position mapped into the box. It should also check that an alert without accessory text gets no label.